When a trend page is printed and the paper page holds a different number of samples than the screen page, the printout can show the on-screen readout (date, time, SpO2, pulse) for a sample that is not on that printed page. A printed page should show the readout only for a sample it actually contains.

The screen keeps its readout texts while paging, and those texts are tied to a sample index. When the view paints a page for printing, the page width differs from the screen's, so samplesPerPage differs too. Page 2 on paper therefore covers a different sample range than page 2 on screen. Today nothing checks whether the readout's sample falls inside the printed page's range, so stale texts get printed. I want one small pure function, ReadoutOnPage. It takes the texts, the sample, the page index and samplesPerPage. It computes the page's first sample with FirstSampleOfPage and returns the texts only when first <= sample < first + samplesPerPage; otherwise it returns empty texts. A pure function is easy to test and keeps the screen's own behaviour unchanged. The printing path in PaintPage probably needs to call it with the paper's geometry.

Edge cases are the two range bounds and a sample of -1 meaning no sample. The tests should cover both bounds and -1. They should also check that a readout for sample 845, which is on the screen page but not the paper page, leaves the printed image identical to one printed with no readout. Sample 1500, which is on both pages, should change the printed image.